Parsing a push request builds one JSON document for the entire body, even though each notification is read on its own. A large batch therefore costs a full in-memory tree of everything at once. A lone notification object is worse: it is copied and parsed a second time inside a wrapper. I want each notification parsed separately, so the work and memory for a request scale with one notification rather than the whole batch. The accepted shapes must not change: one object, an array, or {"notifications":[...]}. Error messages and the reported item index must not change either.

Today ParseNotifications first checks the body for malformed JSON and returns "malformed JSON: …" if it fails. It then calls NewJSONDocument on everything from the first non-space character. For an array root it walks the items. For an object holding a "notifications" node it requires a list and a root count of exactly one. Otherwise it treats the root as a single notification. In that last case it builds a second document, {"n": body}, only to get an IkfxObjectJSON node to pass to ReadOne. ReadOne takes a node, checks that it is an object, and takes its inner document. So a batch is held as one tree, and a single object is parsed twice.

Past that first check the body is known to be valid JSON. That means I don't need a tree to find where each notification starts and ends. A small scanner can do it. It needs three pieces: skip white space; skip one value, where strings honour backslash escapes and objects and arrays track nesting depth while jumping over strings, so brackets inside text don't count; and collect the start and end of each array item. ReadOne then takes the item's text, rejects it unless the text begins with '{', and builds its own small document. That keeps one small document alive at a time instead of one for the whole batch. I prefer this to keeping the big tree and trying to release parts of it, because the tree API offers no obvious way to parse lazily.

The wrapped form needs care. The old code found "notifications" anywhere in the root object. The scanner looks only at the first key: if that key is exactly "notifications", its value must start with '[' and the next non-space character after that value must be '}'. If either fails, the same "expected an array … and nothing beside it" error is returned. If "notifications" is not the first key, the object is now read as a single notification. Whether ReadOne rejects a field named "notifications" in that case still needs a look, because the old code reported the "nothing beside it" error there.

Other edge cases behave as before. "{}" has no key, so it becomes a single item and ReadOne decides what fault it gets. A non-object item such as a number or string still gets "a notification must be a JSON object". An empty array still gives "no notifications". A root that is neither '{' nor '[' keeps its message. The single-object case now goes through the same loop, so its fault index is still 0. The one difference is that it is now subject to aBatchMax, which matters only if that limit could be zero.

The count becomes items.size(). That changes the loop to size_t, so Index needs an explicit cast to int, and the "too many notifications" text uses the size directly. ReadOne's signature changes from a node to a string, and probably no other caller exists in this file besides ParseNotifications.

Tests should pin down several things. Arrays must split correctly when strings contain brackets, braces, commas and escaped quotes such as \" and \\. Nested objects and arrays inside a notification must stay whole. White space must be tolerated around items, commas and the wrapper. The wrapped form must work, and it must be rejected with extra keys or with a non-array value. The fault Index must point at the failing item. The empty-array and batch-limit errors must be unchanged. A lone object must parse to the same Notification it did before.